The transcript view takes the whole RTF document on every refresh, and the caller has to keep that growing document alive only so the view can find the new part. For a very long conversation this costs memory that has no other use, and the view's reader still has a rebuild path. The view should be fed the document as it grows: first the header and body, then each new line. A new turn should still cost the same whatever the length of the conversation, and neither the view nor its caller should need a copy of the document. Closing a view that holds a very long transcript should also not cause a burst of extra memory.

Today ShowDocument passes the whole document and an unchanged_prefix to m_reader.Update, and gets back a DocumentUpdate. When m_rebuild is set, the view freezes, clears itself and re-adds every run. Otherwise it drops m_removeChars characters from the end, appends the new runs, restores the user's selection, and keeps following the newest line. The caller must therefore hold the whole document, and the view may compare or rebuild against it. I want an Append(std::string_view) that gives the reader only the next bytes through IncrementalRtfReader's Append. Only the append branch then remains: remove the characters the reader takes back, add the runs, put the selection back, and follow the newest line if we were there before.

I am keeping ShowDocument as a thin wrapper for callers that still build whole documents. It assumes each new document extends the last one, strips kRtfTrailer, and appends only the body bytes after m_documentAppended. It returns early when nothing new lies before the trailer, and it now ignores unchanged_prefix. Because the reader sees the header only once and keeps going after that, text written as the trailer must not show. What is shown must always equal a full parse of header, body and trailer.

Destruction is another case. The control removes each text tag across the whole text as it goes away, and at 100,000 lines that briefly needs extra memory, so the destructor clears the text first. The tests should feed the view in parts and compare each character's colour and weight with ReadableOn applied to a full ParseDocument of the assembled document. They should also check that appending keeps the user's selection. The benchmark should append SampleStart and then each SampleTurn, so the only document it measures is the one the view holds.